The codepage conversions between ANSI bytes and UTF-16 are being reworked so that plain ASCII is copied directly and only the stretches around other characters go through the converter. The current tests check only short, fixed strings, so nothing confirms that long texts mixing ASCII runs, double-byte characters, invalid bytes and unmappable characters still convert exactly as their parts would. A bug at a stretch boundary could go unnoticed. We need broad, repeatable coverage of such mixed texts in both directions, with failures that show the offending input.

The tests in this file check fixed inputs: parametrized cases for unmappable UTF-16 such as lone high or low surrogates, plus a test that converts the same text on many threads. The converter now scans for the first non-ASCII unit, copies the ASCII in front of it, and hands ICU a stretch. That stretch ends just behind an ASCII unit when at least `ASCII_RUN` more ASCII units follow, or when the text ends, unless `stopAt` ends it early in front of a unit. None of the fixed strings are long or varied enough to reach those boundaries reliably: short ASCII gaps that must stay inside a stretch, long ones that must split it, and split points right after an ASCII-range trail byte.

I want a property that holds whatever the split points are. If a text is built from pieces that each convert on their own and end on a clean character boundary, the whole must convert to the pieces' results joined together. The pieces need to cover the risky cases. One is a 20-character ASCII run, longer than the threshold, so it forces splits; `a` and `\r\n` leave short gaps that must not. Others are double-byte codes whose trail byte is ASCII (0x81 0x40, 0xB0 0x41), so the split rule must not cut them. There are also lone 0x80 and 0xFF bytes that become U+FFFD, and a lead byte followed by a byte that cannot follow it, 0xB0 0x30. That one yields U+FFFD and then '0', so the ASCII byte must not be swallowed.

For the other direction I use the same kind of mix on UTF-16 input. It covers ASCII, mappable CJK units, single units the codepage cannot encode (U+20AC, U+F8F5, U+0E01), each expected as one `?`, and a surrogate pair, expected as `??`. A surrogate pair is the case most likely to break if a stretch boundary lands between its halves.

The generator is `std::mt19937` with fixed seeds, so any failure reproduces. Each run has 400 rounds of up to 59 pieces, and a text can be empty. The byte test prints the input through `testing::PrintToString`, so a failure shows the bytes directly. The file needs `<random>`. The character-count tests in a neighbouring file get a similar randomized check against a stepwise rule, which is probably worth keeping consistent.